The desktop tests wait for fixed stretches of message-loop time and hope that was long enough. On a slow or loaded machine they can fail without a real bug, and on a fast one they waste time. Each test should wait exactly for the state it checks, and otherwise only drain messages already queued.

In the preset browser test, after clicking "SAVE NEW" I run the loop for 50 ms and then expect the first save dialog to be closed. After entering a file name I spin again for 50 ms. Once the editor is gone I spin for 100 ms before checking that no dialog is open and no preset file was written. Each of those numbers is a guess. I replace the first wait with runMessageLoopUntil on the first dialog no longer being open, with a failure message naming it. I drop the wait after enterFileName, since nothing checks anything there.

After the window closes, I don't want to wait for something to happen. I want to prove that nothing does. So I call dispatchPendingMessages and then assert no dialog is open and the presets folder stays empty. The editor lifecycle tests get the same treatment. A test should pin down that an abandoned dialog's answer never saves a preset.